When the cash registers' running balance table drifts from the vouchers, for example after a movement is lost outside the program, the books check flags it. Nothing in the program can put it right. Add an "Egyenlegtábla javítása" item to the database menu. It should rebuild the balance from the vouchers after a backup and show what it corrected.

The header declares the main window's maintenance handlers: backup, restore, about and update. registerMaintenance hooks them into the main window. A repair belongs beside backup and restore, so I declare Egyenlegjavitas1Click(TWorkspace&) in this header and update the comment listing the items. Its behaviour goes in a short comment too. It asks first, with "Nem" as the default. It commits any open transaction, takes a backup into a file the user chooses, and rebuilds the balance from the vouchers in one unit of work. Then it reports the changes. On a db::Error it says nothing changed. A long list of days is cut after the first few and followed by a count, so the message box stays readable.

Other places need changes as well. The handler is registered under "Egyenlegjavitas1". The main form gets an action placed last in "Adatbázis" after a separator. The rebuild itself probably goes in a vouchers BalanceRepair unit. A scenario test should clear PENZTAR_MOZGAS and run the menu item with the keyboard. It should then check the backup file exists, the report text, and that the balance matches the vouchers again.